The listing sources in this folder, including the direct-estimation activity listing, no longer match the project's formatter. Some lines run past the column limit, while others are wrapped or aligned by hand in ways the formatter would undo. Running the formatter therefore produces noisy churn, and unrelated edits pick up spurious whitespace changes that hide the real ones in review. The files should be brought to exactly what the formatter produces, with no change at all to the generated reports, the queries or the program's behaviour.

The file builds the annual direct-estimation report. It has a table of five column titles, a reader that collects the 130E payments with their quarter and amount, a report layout with one text field and five right-aligned amount fields, and a driver that asks for the activity summary and retries the read of "Conceptos". None of that logic is wrong. The trouble is layout only. The `ConReintentoListado` call in `ListadoActDirectas` runs past the limit. The `kTitulos` initializer and the `pagos.push_back` braces are broken where the formatter would not break them. The chained `detalle.campo(...).derecha()` is not in the formatter's member-chain style either.

I am reformatting the whole folder in one pass rather than fixing only the lines that are too long. If I fix only some, the next person who runs the formatter still gets a noisy result. The sibling summary and VAT listings and the shared header show the same drift: a hand-aligned parameter continuation, an initializer with one field per line, and a lambda argument placed oddly. So the same treatment goes to all of them together. I will not hand-tune any line to look nicer than the formatter's output, because that would just bring the drift back.

The real risk is an accidental change in meaning. Token order must stay the same inside the SQL string literals, the `"Importe%1"` field names, the loop bounds over the five columns, and the `kXImportes + c * kAnchoColumna` offsets. The title strings contain non-ASCII characters, so I need to check that the file encoding survives the rewrite. Another file in the folder gains an extra standard header. That is harmless, but I should check that it is really needed and is not formatter noise.

There is no new behaviour to test. The useful check is that the folder builds and that the report output stays the same as before. A formatter check in CI would stop this from drifting again.